When the data log grid scrolls sideways, its fixed columns scroll out of sight along with the data. That makes wide logs hard to read, because the row labels vanish. The fixed columns should stay in place as a frozen strip while the rest slides under it, and sideways scrolling should be smooth rather than a column at a time. Loading a new file should also start the grid at its top left corner.

GridView today turns the grid's fixed rows into the column header, so they already stay put when the view scrolls up and down. Fixed columns are only painted in header colours. They are ordinary columns, so horizontal scrolling carries them off screen. refresh() reloads cells, sizes and shape, but it never touches the scroll position, so a new file can open wherever the old one was left. The view's font also comes from windowFont(). I want a grid-specific font, gridFont(), and that function will need to exist in the font helper.

I'll follow the usual frozen-column approach and lay a second view over the left edge of the table. That strip shows the first min(fixedCols, cols) columns, and a FrozenColumns helper owns it. GridView creates it after the view is configured and calls follow() on every refresh, so the strip tracks the current column count. The overlay only reads well if the table scrolls by pixel. With the default per-item mode the first scrolling column would jump whole widths under the strip, so I set ScrollPerPixel for horizontal scrolling. The overlay must also be re-placed whenever the view resizes. That matters more now that the main window can grow and hands the extra room to the non-fitted data log. So I override resizeEvent and guard against m_frozen being null, because a resize can fire before the constructor creates the helper.

Tests should pin down these behaviours:
- After refresh(), both scroll bars are at zero.
- The strip covers exactly the fixed columns, and none when fixedCols is 0.
- The strip stays aligned after horizontal scrolling and after a resize.
- shownText still reports fixed-column text.